The data browser loads every record of the selected task into memory as text before showing the grid, so a task with many thousands of observations is slow to open and holds a large copy of the data. The grid should show a task's records without holding all of them at once. Deleting must still remove the row the user selected. Export must write exactly the rows shown, newest first, ignoring records added or deleted elsewhere. The window should stay responsive while the workbook is saved, and a database failure during export should be reported clearly.

Today `loadRecords` calls `observation::taskRecords`, which runs the grid query forward-only and copies every row into a `QList<BrowserRecord>`. To keep that list small it shares identical strings through a hash. The model only stores that list and an open flag. `btnDeleteClick` takes the record number from `records()[row].sn`, and `SaveExcel` passes the whole list to `exportRecords`, which fills an in-memory `Workbook`. The cost grows with the size of the task, and the hash only hides the problem for a while.

I plan to keep just the task's record numbers in the model and read the visible rows a page at a time. The model gets `open(connection, window, sets)` and holds an `observation::RecordGrid`, so `isOpen`, `grid()` and `recordNumber(row)` come from that grid. Deletion goes through `recordNumber(currentRow(...))` rather than a cached struct. Because the record numbers are fixed when the grid opens, exporting from the grid writes exactly what the user sees. A record saved after opening is not in the grid's list. The `close()` on `DbError` in `loadRecords` stays as it is.

Export now reads from the database page by page and writes to a streamed workbook, so it can fail part-way with `platform::DbError`. I catch that in `SaveExcel`, restore the buttons and hide the bar as before, and show an error saying the data could not be read and nothing was exported. Otherwise the usual notice is shown. The range is `rowCount() + 1`. Saving a streamed workbook can take a while, so I expect `exportRecords` to keep calling progress with the last row during the save. The throttle currently always lets the last row through. I am changing it so the last row is painted once when first reached, and repeat calls after that obey the same 40 ms limit. This keeps the window repainting without flooding `processEvents`.

The tests should cover these cases. Deleting the second row removes that record, not the first. A task larger than one page exports all its rows in newest-first order. A record deleted in the grid is left out of the export, and one added afterwards is also left out. The window must keep processing events while the workbook is saved. The existing tests still need to pass: an empty grid exports only the titles, and the path is reported when the desktop cannot open the workbook.